The screen that checks saved plug-in state before parsing can be fooled. Quotes placed where the XML parser ignores them can hide deep nesting from the depth count. The blob size cap is also far larger than needed. Hostile state should be refused before the parser sees it.

Today isSafeToParse refuses any "<!" declaration and skips "?" processing instructions. It also counts element nesting against maxNestingDepth, and callers cap blobs at maxBlobBytes, currently 4 MB. The screen probably treats quoted text as opaque wherever it appears. The parser only honours quotes inside attribute values, so a quote in a closing tag, or where an attribute name should be, can hide hundreds of thousands of nested tags from the count while the parser still descends into them. Trying to copy the parser's quoting rules exactly would be fragile. I'd rather accept only the plain form the writer emits: a name, space-separated name="value" attributes with values free of '<' and '>' (the writer escapes those), then '>' or "/>". A closing tag is a name, optional space and '>'. Anything else is refused, so the depth I count is the depth the parser sees.

A real state is about ten kilobytes, so I'll lower maxBlobBytes to 512 KB. That keeps the parser's cost small even for a blob that passes the screen. The header comment needs to describe the stricter tag rules. Tests should cover a quote in a closing tag hiding deep nesting, a quote in place of an attribute, an angle bracket inside a value, and a blob just over the size cap. The existing cases for deep nesting, unterminated tags, wrong magic and a header-only blob should still be refused.